Choosing to share a single window on a Wayland desktop freezes the app for up to five seconds while the portal is asked whether it shares windows. If the portal is slow, missing or refuses, the user is wrongly told it shares "screens only". The app should stay responsive during the check. A failed check should report the real reason: no answer within the timeout, or no portal. Only a portal that actually lists whole screens alone should get the "screens only" message.

Today portalOffersWindows makes a blocking bus.call with a 5000 ms timeout, and it returns false on any error or empty reply. PortalSurface::prepare then queues WindowsNotOffered. That has two faults. The GUI thread stalls on a busy desktop, and a timeout or a missing service looks the same as a portal that shares only monitors. I want to split the work into two parts. askPortalSourceTypes sends the Properties.Get for AvailableSourceTypes as an asyncCall with PortalScreenCast::CallTimeout, so the slow question and the waiting are the same as for the later portal calls. windowSharingFailure reads the answer, and it is a pure function so I can test it without a bus. To classify timeouts the same way as PortalScreenCast does, I need its private isTimeout exposed as isPortalTimeout.

For the result: a timeout gives NoAnswer with the seconds waited in the detail. Any other error gives NoPortal with the error name. An empty or non-window answer gives WindowsNotOffered, and the detail is cleared when nothing went wrong. PortalSurface has to hold a QDBusPendingCallWatcher. It must treat that watcher as "asking" so it does not ask a second question, and release() must drop the watcher. Tests should cover type values 3 and 1, an empty reply, a NoReply error giving "30", and a ServiceUnknown error.